The script disassembler has no tests for corrupt byte streams. Truncated records, trailing bytes after the end marker and a missing end marker should each be refused with a message naming the fault. The tick counter should report failure on such a stream, not produce a count.

The existing tests cover the assembler refusing malformed text and reporting the offending line. Nothing pins down how ScriptDisassemble behaves on bad binary input. I want it to return false and fill the error string with a specific reason. I want ScriptCountTicks to return -1 rather than a bogus count. Those are the exact outputs a caller relies on. I need to check that the disassembler and tick counter really detect these three cases, and change them if they do not.

The test reuses ExpectRefusals by wrapping ScriptDisassemble in a lambda that yields the error text, or an empty string on success. That keeps it parallel to the text-refusal test. The three streams are a light record cut off mid-way, a stream with a byte following the final opcode 0, and one that simply lacks the terminating 0. The embedded NUL bytes need std::string literals with the s suffix, or they would be truncated. Finally I assert that ScriptCountTicks on the unterminated {1, 0, 8} gives -1.